The disk-set library tests that listen for events leave their event callback registered whenever an assertion stops them early. The unregistering call sits at the end of each test body, so a failed step skips it. The handles are then closed with a callback still attached to a process-wide event list, which can feed later tests or turn one failure into a confusing cascade. The callback should always be unregistered before the handles close, however the test ends. The shared-set and listener setup, now copied in several tests, should be written once.

Two tests register a general callback with mask 0x400000. AChangeOnOneAdapterIsAnEventOnBoth listens on a handle to vyx1, and AnAttributeChangeLeftPartDoneStillSendsItsFinishEvent listens on a second handle to vyx0. Both push events into the global g_events through RecordEvent. Each unregisters by calling FsaRegisterGeneralCallback with 0 and nullptr as its last statement. Both tests contain several ASSERT_EQ and ASSERT_FALSE calls before that point, and any of them returns from the body early. When that happens, TearDown closes every handle in opened while the callback is still registered. I'm not sure what the library does with a callback on a handle being closed, but an event arriving during that window would land in g_events and in whatever test runs next.

The fix is to let the fixture own the listener. I'll add a listener member, null by default, and have TearDown unregister it before it closes the handles in opened. The order matters: the callback must be gone before its handle closes. This way the unregister happens on every exit path, including an early ASSERT return, and each test loses its own trailing unregister call. I prefer this to wrapping each test in a scope guard or RAII object, because TearDown already closes the handles and should be the one place that decides the order.

The setup is the same in both tests: start Config(1), open vyx0, open the listening adapter, clear g_events, and register RecordEvent. I'll move that into a StartListening(listenOn) helper that returns the vyx0 handle and stores the listener. g_events and RecordEvent then have to be declared before the fixture, so they move up next to Config. The set with number 0x2000 and creator 0x0A1B2C00 is built by hand three times, including in TheAdapterOfASharedSetIsFoundOnlyWhenItIsUnique, so a static SharedSet() helper removes that copying too.

The helper can't use ASSERT, since it returns a value. It uses EXPECT, and each caller checks HasFailure() right after the call and returns if setup went wrong. If Open fails, the listener stays null: registering is skipped, and TearDown skips the unregister. If registering fails but the handle opened, TearDown still calls the unregister and expects success. Whether the library returns FSA_STS_SUCCESS for unregistering a callback that was never registered still needs a look. If it doesn't, one setup failure would produce a second failure report, which is noisy but harmless. I'll keep the return conventions the tests already use: 1u for registering and FSA_STS_SUCCESS for unregistering.

g_events.clear() has to run before the listener registers. Clearing it later could wipe out a real event, and clearing it earlier lets stale entries from a previous test leak in. Putting the clear inside the helper, right before the listener is opened, keeps that order fixed. Tests that never call StartListening leave listener null, so their TearDown behaves as it does today.

No new behaviour is being tested here. The existing expectations must still hold: one released event (kind 6) on the partner handle, and kinds 13 then 14 for the attribute change that is left part done. What the restructuring secures is that a failing assertion in either test no longer leaves a callback registered while its handle is closed.